The script interpreter lacks three things that ordinary scripts rely on. A With block is rejected as a syntax error, so code like "With re … .Pattern = … End With" cannot run. Arguments left out of a call, as in FormatNumber(x, 1, , -1, 0) or "S 1, , 3", are not accepted, and built-ins cannot tell a skipped argument from one that was given. And leaving a procedure with Exit Function or Exit Sub keeps the procedure's error in Err, so the caller sees an error it never had. These should behave as the language does.

Every member access in the interpreter now evaluates the left side, as in Evaluate(*e.a), then passes NameOf(*e.a) to ObjectOf for the error message. That holds in Evaluate for kMember, in both member branches of Assign, and in EvaluateApply. Once the parser produces ".Pattern" inside a With block, that member has no left side, so e.a is null and both the evaluation and NameOf would dereference nothing. So I want one place that answers "which object is this member on": ObjectOfMember evaluates member.a when it exists and otherwise takes the innermost With object. NameOf changes to take a pointer and returns "" for null, so a With member just gets no name in messages.

For the block itself I keep a stack, withObjects_, on the interpreter, innermost last. RunWith evaluates the With expression once and pushes the result, then runs the body. I could re-evaluate s.a on each member access, but that would call "With Make()" again for every ".Add", and the language takes the object only once. The pop must happen however the body ends: an Exit Function out of the block, or a runtime error thrown through it. So I use a small RAII guard that pops in its destructor, not a pop after RunBlock. The stack is interpreter-wide and not per frame. That should be fine because the parser only accepts ".name" while its With depth is above zero, so a procedure body cannot reach an outer caller's With object. Still, if the stack is empty at run time, ObjectOfMember throws kObjectRequired so nothing reads past the end.

For omitted arguments, the parser is to emit a kMissing expression for each gap. Evaluate then needs a case for it, and it gives back an empty Variant, so a user Sub called as "S 1, , 3" sees b as Empty. Built-ins need more, because an empty value is not the same as a default. FormatNumber(-1234.5, 1, , -1, 0) must treat the third argument as "use the default", not as 0. In CallBuiltin, after evaluating the arguments, I build a vector marking which were kMissing and hold an OmittedArguments scope around builtin->function so the built-ins can ask. The builtin side, meaning FormatNumber, Replace and InStrRev, has to read that scope. I still need to check that each of them does.

For Exit, the default branch of the exitWhat switch covers leaving a procedure. Before returning kExitProcedure it now calls err_->Clear(), so the caller's Err.Number reads 0 after a callee that swallowed an error and exited early. Exit For and Exit Do must not clear Err, so they stay as they are.

The parser change goes with this: With and WithMember, ".name" at statement start, and Missing() for gaps in call-without-parentheses argument lists. The interpreter's header needs RunWith, ObjectOfMember and the withObjects_ member declared.

Tests should pin down several cases. Properties and methods set through a With on a RegExp must stick on the object. Nested blocks must reach the innermost object and then fall back to the outer one. The With expression must be evaluated exactly once, and a With inside a function must work. Exit Function from inside a With must leave the stack balanced, so calling it twice gives the same result. For omitted arguments, the FormatNumber, Replace and InStrRev forms with gaps need cases, along with a Sub called with a gap. Both Exit Function and Exit Sub must leave the caller's Err.Number at 0.